When a wave output goes to a JACK server, the port dialog still defaults to 11025 Hz. The server runs at a single rate of its own, so the sound gets converted and plays noticeably late. The dialog should preselect the device's own rate unless the user has already stored a rate for that device.

Right now the RtAudio backend's Scan keeps only the api, id and name for each probed device that has at least two output channels. That means nothing above the backend can find out what rate the device runs at by itself. The dialog can only offer its 11025 default, and with JACK that rate gets converted on the way through. I plan to store a preferred rate on each Device and expose it through a new virtual PreferredRate on AudioBackend. The base version returns 0, so other backends stay unchanged. I take RtAudio's preferredSampleRate. When that is 0 and sampleRates lists exactly one rate, I use that rate, because a JACK server offers only its one rate. An index that is out of range returns 0.

WaveOut needs to remember these rates by name from the last listing, because the dialog knows devices only by name and the list may be sorted. With duplicate names, the first one wins. The dialog then preselects the rate when the wave port changes, and it keeps a stored rate only when that rate belongs to the same device. A test should cover these cases: a first start, a stored rate for this device, a stored rate for another device, "No wave output", and a device that reports 0, which keeps 11025.